Save As has no single path today: the caller has to show the dialog, ask about an existing file, write, and report errors itself, and the viewer's crop-to-selection is bound up with the write. The wanted outcome is one Save As command that both the browser and the viewer use. It proposes the picture's own name and folder and lets the viewer cut to its selection once a target is chosen. The user should see one overwrite question and see a failed write.

CShellFileOp already has a SaveImageAs that writes a CBmpEx to a given target with FlmSaveOptions. It puts an existing target to the user through the engine, and it hands back the written path and an error text. What it lacks is a front end. The viewer's SaveWithCrop does the crop and the write together, so the viewer cannot use the engine's write. I am adding an overload that takes the image, fromViewer and an optional beforeWrite callback. It opens a CExportDialog on image.path() and sets DontConfirmOverwrite so the user is not asked twice. It calls beforeWrite only after the dialog is accepted, then hands off to the existing overload with the dialog's saveOptions(). The callback, not a crop parameter, keeps the viewer's selection logic in the viewer. It becomes CutToSelection, and a false from it writes nothing.

Edge cases are an image with no path, a cancelled dialog, an empty selection list, and beforeWrite returning false. All of these return 0 without writing. A failure with an error text is reported through m_questions->reportFailures. A test should pin down that a cancel and a false from beforeWrite write nothing, and that a failed write reports its error.